While a Zembrook panel downloads, the folder being filled should be on the pending-removal list, so a quit, crash or kill before the panel is recorded leaves the folder to the next start's clean-up. Today it is not on the list, so a killed download can leave a stray folder behind.

In downloadAndSaveZembrookWithVersion, the code first calls PromoFolders::addPendingRemoval on the future folder path. Then it calls PromoFolders::removeZembrookFolder to clear whatever already lies there. Removing a folder also forgets its path on the removal list. So the entry I just added is dropped right away. For the whole download the folder exists on disk but is on no list, and the comment's promise about quits and crashes does not hold.

The simplest fix is to swap the two calls: clear the path first, then put it on the list. I could instead make removeZembrookFolder stop forgetting the path, but other callers probably rely on that. For example, a folder that is really gone should leave the list, so I keep its behaviour as it is. If mkpath fails, the later removeZembrookFolder call again forgets the path, which is what I want once nothing is left on disk. I will reword the comment to explain why the order matters.

The quitting-during-download test should check the state mid-download. Since the list is written at once, the folder under the support path (Zembrook_v6) should be a directory, and pendingRemovals() should equal exactly that one path.